Three test files each keep their own private copy of the same loop, which runs a stereo signal through a processor's processSample one sample at a time. I want one shared version in the test helpers so the copies cannot drift apart and new tests can reuse it.

Today the ToneStage tests have a `run` that takes a `Stereo`. The ModulatedDelayEngine and GrainPitchShifter tests each define a local `StereoRun` struct and a `run` that takes separate left and right vectors. All three copy the input and then call `processSample (left[n], right[n])` for each n. The shared header already has `Stereo`, `silence` and `energy`, so a templated helper fits there. It needs two overloads: one taking a `Stereo` by value, so the copy happens in the parameter and is returned, and one taking two `const std::vector<float>&` that builds a `Stereo` and forwards. A template is better than a common base class because the processors share nothing beyond a `processSample (float&, float&)` signature.

Edge case: the loop runs over `left.size()`, so the right channel has to be at least as long, as in the old copies. Callers only touch `.left` and `.right`, so returning `Stereo` instead of `StereoRun` is fine. In each test file the local helpers go, a `using savu::test::processStereo;` is added, and every call site is renamed. The existing tests then cover the behaviour unchanged.